At start-up the program opens the equation-list database before the main window is shown, so the window waits on the database, and any failure is reported before the window exists. The main window should appear first, with the list opened right afterwards and any failure reported over it. Anything that needs the list sooner must still get an open list.

Today the MorvaneProgram constructor calls OpenListDatabase on m_equationList inside RunReportingErrors, between FormCreate and AttachWindows. EquationList() only returns the member. So building the program blocks on the database, and an error box comes up with no main window behind it. I want to defer the open with QTimer::singleShot(0) on the main form, so it runs once the event loop starts. Just moving the call into the timer would leave a gap, though: ListWindow, or anything else that reaches the list before the event loop turns, would get a closed store. So EquationList() becomes the single place that opens the list, guarded by an m_openingTried flag. The timer and ListWindow both go through it.

The flag records the attempt, not success. A failed open is tried and reported only once, not again on every access, and the list simply stays closed. A test should build the program and check that the database file does not exist yet. Calling EquationList() should then return an open store and create the file. The existing failure-at-start test should still show that a failure does not stop the start.